Backup folders with Chinese names are not handled consistently. Config.xml keeps its text in GBK, while names on disk are UTF-8. The backup folder needs to survive that crossing in both directions. When an operator sets a folder such as 备份/每日 through `settings --folder`, Config.xml should record it as GBK text, and the backups should appear in the folder the operator actually sees, not in a stray folder named after the GBK bytes. When BackupPath is empty and the home has a Chinese name, the backup should land in that home, and the home should be saved as GBK text. Shops with Chinese directory names depend on this.

The backup CLI tests cover an empty BackupPath turning into the home and being saved, and retention, but none of them use a non-ASCII path. That leaves the encoding boundary unpinned. The start-up sequence used to fill an empty BackupPath with `ProgramDir()` as it stands, which is UTF-8, and store it in a field that holds GBK. The backup side then reads that field, and must turn GBK back into a UTF-8 file-system path before creating folders. If either step is skipped, the configuration holds the wrong bytes or a second, garbled folder appears next to the real one. I am making the startup path convert to GBK on the way in. The CLI tests should hold the CLI to the same contract.

For the expected GBK form I use iconv through a shell command rather than the project's own conversion. If the code under test converted wrongly, a test built on that same converter would agree with it and prove nothing. Checking the raw bytes of Config.xml for `<BackupPath>` followed by the GBK text shows exactly what is stored. Checking the disk with `ls` shows where the file really went.

The first test sets 备份/每日 through `settings --folder` and checks three things. The stored text must be GBK. The reported path must start with the folder followed by today's date prefix. The folder must hold exactly that one file. It also lists the home with `ls -A` to make sure no entry carries the GBK bytes of 备份, which is the symptom of a missed conversion. The second test copies a config with an empty BackupPath into a home named 门店 and runs `backup` with `--home` pointed there. The output must start under that home, the saved Config.xml must hold the home as GBK, and exactly one `.bak` must sit in the home.

Elsewhere, the status test gains a GBK BackupPath and expects the UTF-8 file path back. The `Ui::ChooseFolder` comment now says it returns GBK text. The state header now says file-system paths stay UTF-8 in the state file. A folder whose name GBK cannot hold is refused at start-up rather than stored wrongly. That refusal could be tested separately later.